The texture-patch tests and the benchmark each build an nvn_texture record by hand: setting width, height, depth, layers, levels and format, then computing the Tegra layout. The copies have to be kept in step, and any future fix to that setup would need to be made in both places. I want one shared way to build such a record.

Right now the test fixture's texture_of and the benchmark's guest_texture repeat the same nine or so lines. Each zeroes an nvn_texture and mirrors width, height and levels into both the record and its layout. Each sets depth to 1 and layers to 1, looks up the format entry with nvn_format_info, and calls tegra_layout_init. Only after that do they differ, in where the storage address comes from and how the bytes get there. The texpatch matching code is now adding a per-class format check, so more tests will probably build records in more formats, and a third copy would be easy to get wrong.

I'll put an inline helper in the shared kit header that already holds the file writers and button images. It takes format, width, height and levels, returns the record with address left at 0, and leaves storage to the caller. Keeping the address out of it matters, because the benchmark and the tests use different guest regions. The header then needs the nvn_texture, format-table and Tegra-layout includes. The existing tests should pass unchanged, since the fields set are the same.